Times the command-line tool gives and takes for frames do not always match what audio players actually play. An `--at` time is rounded to a frame by dividing by a fixed frame duration, and chapter and part-start times in warnings and notes are printed as frame index times frame duration. For long files this can drift from the real playback time. The tool should place cuts, check `--at` times and report times using the same timing players use, so that a cut asked for at a time lands within half a frame of it.

Right now AtFrame turns the requested time into a frame with std::nearbyint(t / st.FrameDuration) and keeps the result as a double. That double is compared against st.FrameCount to refuse cuts within the last 10 frames, and against 1 to refuse cuts too early. PlaceChapters and ReportNotes print times as c.frame * st.FrameDuration and st.CutLine[k] * st.FrameDuration. Everything assumes every frame lasts exactly FrameDuration from time zero. If the file's real timing, meaning what a player produces from the audio, does not work out to that simple product, the messages and the placement disagree with what users hear, and the gap grows over an hour or more of audio.

Other parts of the code are moving to one shared time base: equal-time preparation, the short-last-part check, cut-list writing and cut-list placement. So here I use the same pair of helpers, NearestFrameAt to go from seconds to a frame and FrameSeconds to go from a frame to seconds. If I changed only this file's arithmetic, the CLI checks could reject or accept a time that the placement code then maps to a different frame. NearestFrameAt returns an integer frame, so the comparisons become exact integer ones. The t > st.Duration check stays as it is.

One edge case needs a look: times right at the end of the file, near the 10-frame limit, where rounding decides whether a cut is allowed. Tests should check that equal-time cuts over hours land within half a frame of their nominal time as measured by decoding with mpg123, with no growing drift.